The source formatting is inconsistent. Several long calls run past the project's line width. One small switch packs each case onto a single line, while the rest of the code puts statements on their own lines. The code should be brought into line with one consistent formatter style, with no change to behaviour. This keeps reviews readable and stops later changes from carrying unrelated whitespace noise.

In DL_Core::Toolbar_ButtonClick, each case of the switch sits on one line with its call and break. In mnu_reset_taal_Click, the ResetLanguageFiles call wraps at a point that leaves the first line too long for the limit the rest of the project is moving to. The other files touched with this one show the same pattern: argument lists in constructors, connect calls, tests and QVERIFY lines are all being rewrapped. So the cause is a tighter or newly enforced formatter configuration. It is not a logic problem. I am expanding every case onto separate lines and moving m_state.lang down to the continuation line. I am not hand-tuning individual lines, because the point is that running the formatter leaves the files unchanged.

The edge to watch is the semantics. The case labels 2, 3, 5, 6, 8, 9 and 11 and the default must map to the same handlers, and every break must stay in place so nothing falls through. The arguments to ResetLanguageFiles must keep their order. No new test is needed. The existing tests that exercise toolbar clicks and language reset should still pass unchanged. A formatter check in CI would pin the style down.